The command cycle is moving to a hand-over sender that may replace queued messages before they are written. The brake report can then no longer rely on the brake message's motor targets still existing when it goes out. Brake sends need recording from their flags alone, with the report unchanged.

Today `record_brake_message` takes the span of motor targets and does two jobs. It folds the brake flags into a 64-bit mask, one bit per joint and ignoring joints past 64. It then stores that mask and bumps `brake_count_`. The command task used to find brake messages through `brake_targets`, a pointer into the message's vector. That only worked while sending was awaited in place. With the new sender the message is handed over, and a newer one may win, so by the time the send happens the targets may be gone. The caller really wants a few bits it can carry alongside.

I split the method in two. A static `brake_mask` builds the mask from a span. `record_brake_mask` stores a ready mask with the same release store and acq_rel increment. `record_brake_message` stays as a thin wrapper, so existing callers behave as before. The command side can compute an optional mask up front and record it after the write. A test should pin down three things: the 64-joint cap, that a mask recorded directly reads back through `brakes_sent`, and that each record adds one to the count.